Painting cells with long texts is slow. Text is shaped and measured again on every paint, even though a view's texts repeat from one paint to the next. This is worst when an owner-draw handler switches fonts. Repeated paints should reuse earlier measurements so that scrolling and repainting stay fast.

In PaintNormalText, when the paint handler changes the font (its Version differs from the one before), I recompute nodeWidth as 2 * FTextMargin plus canvas.TextWidth(text). That shapes the whole string on every paint of that cell. The cached per-node width in the internal area only covers the default font, so cells in a handler-chosen font pay the full shaping cost every time. The header now declares a per-font text store next to a ShortenedText helper, and its comment says widths are kept by CachedTextWidth. So I route this measurement through CachedTextWidth(canvas, text) and include TreeGridTextWidths.h to get it.

I key on the canvas's current font rather than caching per node, because the same node can paint in different fonts. ShortenString now shapes fewer prefixes, but that is a separate saving. A test should check that the cached width equals a fresh TextWidth after a font change, and that changing the font again yields the new width rather than the stale one.